Messages that quote a file name put the name in as it is. A name that holds an invisible direction control, such as a right-to-left override, can reorder the rest of the message so that it reads as something it does not say. A line break in a name splits the message across lines. Quoted names should show every direction control and line break visibly, keep real right-to-left letters readable, and show undecodable bytes the same way the lists do.

Today the messages wrap the raw name in double quotes. The file-list rows already pass names through displayText, which turns undecodable bytes into U+FFFD and shows line breaks as symbols. A message such as the left-out-directory one does not do this: a name like "/tmp/it is a directory", then U+202E, then ", not a regular file" makes the rest of the sentence display reversed, and a "\n" in a path splits the message. I want one helper, quotedName, that every message uses to quote a name, so the messages and the rows show the same text. The left-out message's expected text then changes to show "\u2424" where the line break was. Other message builders probably need to move to the helper too, and I still have to look through them.

Direction controls should not be stripped, because then the user cannot see that the name holds them. Escaping every non-ASCII character would turn Hebrew or Arabic names into strings nobody can read. So only the direction controls become <U+XXXX> markers: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The tests should check each of these in one row, check that a plain path only gains its quotes, that right-to-left letters pass through unchanged, that "\n" and "\r" become U+2424 and U+240D as in a row, and that an undecodable byte becomes U+FFFD.